Some MP3 files carry their Xing or Info header at byte 36 of the first frame, whatever the frame's side-information size. The frame walker already treats such a frame as a header frame, but the Xing parser only looks at the frame's own info-tag offset, so these headers are skipped and their frame count, byte count and TOC are lost. The LAME extension is also read only when its encoder string starts with "LAME", so files from other encoders that write the same extension lose their gapless data. Both cases should parse.

Today ParseXingHeader compares four bytes at Header.InfoTagOffset with "Xing" or "Info" and gives up otherwise. The walker's marker check looks in more places, including "Xing" and "Info" at byte 36, so a frame can be skipped as a header frame that the parser then fails to read. I want one rule for both, so I use the shared FindFrameMarker. It tries the info-tag offset first, then 36, and reports VBRI apart from the others. The parser accepts only the Xing and Info kinds and sets Vbr when the marker is "Xing". FindFrameMarker checks that the four marker bytes fit, but the parser still needs its own check that the marker plus the flags word, eight bytes from the marker, fit in the frame. The literal 100 for the TOC becomes SeekTableEntries, which is probably 100 and sized to match Xing.Toc.

For the LAME extension, matching the "LAME" prefix alone misses encoders that fill the same layout with their own name. Accepting any bytes there would be too loose, so the fallback checks the extension's stored CRC, the two bytes at At+34 and At+35. That CRC covers the frame up to that point and is checked with LameCrc16. Xing.LameEncoder records whether the encoder really was LAME, so later code can limit LAME-only handling to real LAME files. If the frame ends before a full extension fits, the Xing data is still good, so the function returns true without HasLame. I still need to confirm that LameExtensionBytes covers offset 35, and that LameCrc16 and the LameEncoder field exist or get added.

Tests should cover: a mono MPEG-1 frame with "Xing" at 36 rather than at 21 parses; "Info" leaves Vbr false; a VBRI frame returns false; a non-LAME extension with a good CRC sets HasLame but not LameEncoder; a bad CRC without the "LAME" prefix is ignored; a truncated frame still returns true.